Compiling HELP.TXT into HELP.DAT throws away the previous database for good. That includes changes made in it that HELP.TXT does not hold, such as colouring, line edits and captures. The same happens when a panel is inserted. The replaced HELP.DAT should be kept as a numbered generation beside it, so nothing is lost by a recompile.

Today the insert-panel path builds the new HELP.DAT through a scratch table and replaces the old database. The test checks that only HELP.DAT and HELP.TXT remain afterward, so the old database simply disappears. MAKEHELP is where HELP.DAT is replaced, so that is where I'll keep the old one. It will rename it to the next free generation, HELP.DAT.~1~, then ~2~ and so on, like GNU numbered backups. I prefer that to a single .bak. help.bak already serves as HELP.TXT's backup on rewrite, and one backup name would be overwritten each time. If no generation can be made, the compile must fail before anything is replaced. When there was no previous database, nothing is kept. The path of the kept file goes out through a new `kept` parameter, so batch callers can report it.

The insert-panel test should now expect exactly HELP.DAT, HELP.DAT.~1~ and HELP.TXT. That still pins that no scratch table lingers, and it shows the pre-insertion database survives. Other tests that list directory contents, such as the re-tag test, need the same update.